When the run ends, the debug log is merged into the support log by loading the whole file into memory in one go. The debug log can grow large. Plug-in logs copied into it can be of any size, so memory use at the end of a run has no bound. The merge should stream the debug log into the support log with memory use that stays bounded, and the output should be unchanged.

Right now merge_debug_into_support_log opens the debug log and builds a std::string with istreambuf_iterator over the entire file. It passes that string to append_to_log_file for the support log and then unlinks the debug log. Peak memory is the size of the debug log. The related work elsewhere already bounds the copy of other files into the debug log to a tail. Even so, the debug log accumulates everything logged during the run. I want this step bounded too. I'll read into a fixed 64 KiB buffer, a named constant kMergePieceBytes, and append each piece as a string_view of gcount bytes. I'll loop while the stream is good and append only when gcount is above zero. That way the final short read, which sets eof and fail, still gets written. I'll compute the support-log path once, outside the loop.

The bytes go over untouched, with no UTF-8 repair here. The debug log is our own output and was presumably already made valid when it was written. A piece boundary that splits a character doesn't matter, because the appends just concatenate, as long as append_to_log_file writes bytes verbatim. That needs a look. If the file fails to open, the loop never runs and the unlink still happens, same as before. A test should check that a debug log larger than several pieces, and one whose size is not a multiple of a piece, lands in the support log byte for byte. It should also check that an empty debug log adds nothing. The `<iterator>` include goes and `<vector>` comes in.